Two tests in the rescan window suite repeat the same sequence of UI steps. One is the test that checks only the addresses that took part in a synchronise are asked again; the other is the test that checks the error list wraps its lines. In both, a row is clicked, Change is pressed until the row reads from the panel, and the row is ticked. The copies can drift apart, and any further test that needs a row marked for reading would add a third. The sequence should live in one place on the fixture, so each test states its intent in a single line.

Each of the two tests spells out the marking steps itself. It looks up the row for address 2 with rowOf and asserts the row is non-null. It then calls clickRow on it. It presses pc->cmdChange up to three times, stopping as soon as the text in column CompareColumn::Direction + 1 equals ArrowFromPanel. Finally it presses pc->cmdTag if the row is not already checked. The two copies are identical except for what they do afterwards. One goes on to assert the row is Checked; the other just proceeds to Sync and Close.

I'll put the sequence in a fixture method next to clickRow. It takes an address and returns the row, or nullptr when rowOf finds nothing. I'm returning the row rather than asserting inside the helper, because ASSERT_* in a non-void helper doesn't compile cleanly, and a failure inside it wouldn't stop the test body anyway. Leaving the null check to the caller keeps the assertion where the test reads it. It also fits both call sites. The synchronise test needs the row to check its state afterwards. The wrapping test only needs to know it was found.

The helper keeps the existing behaviour exactly. Change is still bounded to three presses, so if the arrow never reaches ArrowFromPanel the loop gives up silently. The synchronise test still catches a failed tick through its explicit check for Qt::Checked. The wrapping test does not check the tick state, and never did. A null row returns before any click, which matches the earlier assert-then-stop flow.

No test behaviour should change. Both tests should still pass with the same requests counted from panels.Requests. One thing is worth a look: the helper's comment should describe it as the user does it, so later tests reuse it rather than re-inlining the steps.